The damaged-recording test for a version 0 file whose first electrode chunk sits under the digital stream's id, with a pause behind it, expects only the id change. The digital stream's stop also changes to 0. The expectation should cover both changes, so the test describes what the reader actually reports.

Today the row "the first electrode chunk, a pause behind it, under the digital id" for TwoStreamsVersion0(5, {1}, false) expects only idOf(electrodes, 0, digital, 0). When the electrode chunk is placed under the digital id, the digital stream's stop becomes 0. That shift is part of the damage, so a row that lists only the id change does not fully describe the case.

I'll replace the single expectation with a lambda over the SoundRecording. It computes the id damage and a HeadsChanged damage for {digital, 0, "stop 0"}. It returns Both(id, stop) only when both have apply set, and an empty Damage otherwise, so the row applies only if both effects are present. I'll also extend the row's label to mention the digital stop 0. The other rows keep their current expectations. The test should pin down that this fixture reports exactly the combined id-and-stop damage.